The monitoring check's perfdata (the offset value and its warning/critical thresholds) is formatted using the process's global locale. Under a locale that uses a comma as the decimal separator, output like "offset=0,123s;0,5;1" breaks monitoring parsers. The perfdata numbers should always use a dot, whatever the locale.

Today the check builds its perfdata in two places. Threshold streams a double through a std::ostringstream, and Report formats the offset with snprintf("%.3f"). Both follow whatever locale is active: the stream takes the global C++ locale, and snprintf takes the C locale set by setlocale. Since this links against Qt, the global locale may well not be "C" in some setups. Then a comma can show up as the decimal separator, and perfdata consumers reject or misread it. The clamp that keeps "-0.000" out is still needed, because a monitor graphs the sign.

For Threshold, imbuing the stream with std::locale::classic() is the smallest fix and keeps its current default formatting. For the offset, I replace snprintf with a FixedDecimals helper from NumberText.h, keeping three decimals. That helper probably formats locale-independently and may be shared with other output paths; I need to confirm it does that and check how it handles negatives and rounding. Tests should run under a comma-decimal locale and confirm that "offset=0.123s;" and the dotted thresholds come out, that a tiny negative offset still prints 0.000, and that real negative offsets keep their sign.